When a job is cut short by the program's end, for example when the program is killed, the folder it unpacked a hybrid image into beside the user's image stays there for good. The start already clears leftover job folders in the system temp folder, but nothing remembers where these unpack folders were made, so they pile up next to users' images. The start should find and clear them: only the program's own, not a running job's, and never by following another account's link. A test should also prove that the writable-folder probe writes only in the folder it walked.

At start-up, RunStartup calls RemoveEndedJobFolders, which clears the "velno-job-" folders in the system temp folder that a killed job left and keeps a running job's locked folder. The unpack folders for hybrid images use the "velno-unpack-" prefix and sit beside the user's image, wherever that image is. The start has no way of knowing those places, so nothing ever clears them. Scanning the disk is out of the question. The program has to remember the places itself.

My plan is a record under CFG called unpack-folders, with one absolute path per line. A job notes the image's folder before it makes its unpack folder, so a kill that lands between the two still leaves a line behind. I note the parent folder rather than the unpack folder itself because the unpack folder's name is random and only exists once it is made. Reading and writing go through the held CFG folder, and a rewrite goes to a temp file that is then renamed over the old record. When no lines are left, the record is removed. A mutex serialises jobs. At the start, each noted folder is walked by WalkToWrite's link rule, and the clearing reuses RemoveEndedOwnFolders with the shared prefix. That function already removes only the program's own 0700 folders that are not locked by a running job, so I don't need a second policy. The prefix moves to job_folder.h as kUnpackFolderPrefix, and create's kHybridFolderPrefix becomes an alias of it, so the creator and the cleaner cannot drift apart.

The edge cases decide when a line may go. A line goes when no folder of the program's own with that prefix is left in its folder, or when the folder itself is gone. A running job's locked folder keeps its line, and so does a folder the link rule refuses. That refusal is logged as "Unpack folders not looked for in … : it is a link to …", and nothing is touched there. Another account's folder that happens to share the prefix stays, and it does not keep the line alive. A path noted twice, including once with a trailing slash, is stored once. A path containing a line break is never noted.

RunStartup logs "Removed %s unpack folders that ended jobs left" right after the temp-folder clean-up. The job code that creates the unpack folder has to call RecordUnpackFolderPlace first. That call site still needs a look.

Separately, IsFolderWritable already makes and removes its probe file through the folder the walk held, but no test proves it. I'm adding SetWritableProbeSeam, which is called with the path after the walk and before the probe. With it, a test can swap the folder for a link in between.

Both tests need root to act as nobody (65534), and they skip otherwise. The start test sets up three things. An images folder owned by nobody holds a killed job's unpack folder, a running job's folder held under flock, and nobody's own folder with the same prefix. Nobody owns a link to root's 0755 folder Q, which holds root's folder with that prefix. The third noted place is a folder that does not exist. After one Run, only the killed job's folder is gone, the other three folders are intact, the record keeps images and the link, and both log lines appear. After the lock is released and Run is called again, the running job's folder goes and only the link's line remains. The probe test swaps nobody's folder for his link to root's 0700 folder R. It then checks that R's mtime is unchanged and R is empty, that the moved-away folder is empty, and that the result still counts as writable.